When the user closes a page's window with the title-bar close button, the page is simply hidden. Its own "Retour à la page d'accueil" button may do more, such as unloading it. Closing the window should do exactly what that button does.

Also, a page that is shown again jumps back to a screen-fitted placement. Instead, it should open beside the home page, or simply come to the front if it is already open.

Today page_created gives every non-home window a close action that calls app_.hide(name). That bypasses whatever the page's own return button does (Page::user_close), so the window's close button and the button can leave the page in different states. I want a public close_page(page) that looks up the window and has it report the close to the page, so the page decides whether to hide or unload. The window then follows through the usual page_hidden or deleted callbacks. A missing window is just a no-op. The home page keeps quitting the application.

page_shown currently calls fit_to_screen every time, which moves an already open window. I'll only place a window when it isn't visible yet: beside the home window if that is visible and is a different window, otherwise fit to screen. Then show, raise and activate as before. Tests should check that closing a page's window matches the return button's effect, that a re-shown visible window keeps its position, and that the home window's own placement falls back to fit_to_screen.